Writing a large spreadsheet to the output folder currently requires the whole finished table in memory, and the index page preview comes from that full table. Spreadsheets should stream to their CSV file row by row. The index preview and its "more rows" note must still be correct.

Today SpreadsheetHtml takes the whole ResultsTable. It renders up to maxRows of it, then says how many rows remain, as table.rows minus the rows shown, pointing at the CSV file. Once the output folder writes rows as they arrive, the writer only keeps the first rows (up to kIndexRowLimit) for the preview. The table handed to SpreadsheetHtml then has a truncated row count. The "N more rows in file" line would undercount, or vanish when rows equal the limit.

I keep the existing three-argument signature, which forwards table.rows, so current callers behave the same. I add an overload taking the real totalRows as a long, and the remainder line compares shown against that. A test should check that a preview holding exactly the limit, with a larger total, still reports total minus shown. It should also check that equal counts give no note. The header declaration needs the new overload.